Each store duplicates its own connection name and hand-rolled teardown (close, drop the handle, remove the named connection). A store must be closable so that it can be reopened in the same process. Stores should share one teardown path driven by the connection they actually hold, not a separate copy of the name.

Today DatabaseInventory keeps a file-level ConnectionName constant. Its constructor passes that constant to openTable, and its destructor repeats the same three steps as DatabaseHistory: close the database, assign an empty QSqlDatabase so no handle is left holding the connection, then call removeDatabase with the constant. The name lives in two places per store, and the teardown order matters. removeDatabase warns about, and cannot cleanly drop, a connection that is still referenced. That order is easy to get wrong in a copy. I'll add a closeTable helper next to openTable. It reads the name from database.connectionName() before clearing the handle, so the constant becomes unnecessary and the literal can move inline into the constructor.

The history store gets the same treatment. I should check whether any other store still carries its own teardown. A useful test constructs a store, destroys it, and constructs it again in one process, checking that the second open works without a duplicate-connection warning.